Two problems with the window frame. First, it shows the system title bar, although the document view draws its own header where the title area would be. Second, when the last window leaves a frame, the frame is hidden and destroyed too soon. On GTK 4.8, X events for a frame that was only just shown can still arrive after it is gone, and reading the destroyed frame can crash the app. The frame should have no title bar, and an emptied frame should be torn down reliably.

The constructor only sets up the stack as the child, so GTK supplies its default title bar. The document view already draws its own header under the title area. I am giving the frame an empty, invisible managed Gtk::Box as its titlebar and tagging it with a CSS class so styling can find it. This is a plain way to suppress the decoration while keeping the rest of the construction as it is.

For teardown, remove() currently hides the frame and posts MainQueue::async to erase it from frames() on the next turn. On GTK 4.8 that is too early, because pending X events for a just-shown surface can still arrive and touch freed state. So I am switching to MainQueue::after with a 250 ms delay. A longer wait widens the window for races. A window could be added back meanwhile, and an earlier pending release could already have erased this frame. The callback should therefore look the frame up first and bail if it is missing or if windows_ is no longer empty, before it moves the owner out and calls frameDidClose. A test should cover closing the last window, then reopening one within the delay and checking that the frame survives. A second test should cover two back-to-back releases and check that frameDidClose fires only once.